With ParentDrag turned on, dragging a TClearPanel (or any clear control) always moves the whole top-level window, even when the panel sits inside some other container. A panel that should drag its own holder around within a window instead carries the entire window along. Dragging should move the control's immediate parent, the widget it is placed in, and should move the control itself only when it is a window of its own. The window and the panel's place inside its parent should stay put. The panel's comment should say it drags its parent, not its window.

Today mousePressEvent stores FGrabPoint as the global pointer position minus window()->pos(), and mouseMoveEvent calls window()->move() with the new global position minus that grab point. So whatever the nesting, the top-level window is what moves. That is right only when the control's parent happens to be the top-level window, or when the control has no parent at all.

I want one place that decides what gets dragged: the parent widget if there is one, otherwise the control itself. I'll add DraggedParent() to TClearControl and use it in both the press and the move handlers. The parent's pos() is in its own parent's coordinates, not screen coordinates, but that does not matter. The grab point is only an offset from the pointer, so each move applies just the pointer's change, whatever coordinate system the parent lives in. I considered walking up to some chosen ancestor, but "the parent" is the simple rule and matches what users expect. A control with no parent gets itself back, which is what window() returned before, so that case behaves as it did. When the parent is the top-level window, the result is also the same as before. The class comment on TClearPanel changes from "drag its window" to "drag its parent".

The test should set up a nested layout: a window, a holder inside it, and the panel inside the holder with a picture, ParentDrag, ChildGraphicsTrans and FormTrans turned on. A Dot child paints only a small square, so I can check that only the painted pixels join the panel's mask, at a point inside the square and at two points outside it. It should also check that the window's mask equals the panel's mask translated by the panel's offset in the window. It should check that a see-through point is left out, and that turning FormTrans off leaves the window mask empty.

For the drag, I'll send press, two moves and a release through the window's QWindow handle. The holder should end up moved by exactly the last pointer delta, and the panel's position inside the holder and the window's position should not change. Moving through an intermediate point checks that the offset is kept from the grab, not added up at each step.